The Home view of the main window is driven by the mouse alone. Its load and try-again buttons change picture only because the cursor position is polled and hit-tested. Its topic captions are plain labels that the keyboard cannot reach. A learner using Tab and the arrow keys cannot choose a topic or open a paper. The Home view should join the main window's keyboard navigation the way the other views do. The topics should act as a single tab stop, with the arrow keys moving inside it. Each visible paper button should be a tab stop of its own. The chosen topic should be able to take the focus, even before the window is shown.

Today HomeView is a bare QWidget. The load and try-again buttons are PictureButtons, kept in parallel arrays (m_load, m_tryAgain, m_firstScores, m_secondScores). The hover look comes from hover(QPoint globalCursor), which is handed the global cursor position and swaps pictures by hand. There is also an eventFilter that probably catches clicks on the topic labels and the percent widget. The topics are QLabels, so nothing there takes focus, and nothing tells the window what order to tab in.

The other views are moving onto a shared MainView base and onto SkinnedButton, which carries its off, on and pressed pictures in a Look. ReportView and EraseView already do this, and ReportView overrides focusStops(). Doing the same here lets the main window's key navigation treat all four views alike. It also lets me drop hover() and the event filter instead of adding key handling to polled code. The topics become TopicEntry widgets. Keeping them as one stop with arrow keys inside matches how a radio group behaves, and it keeps Tab from walking through ten entries. I'll group each paper slot's two buttons and two score labels into a PaperSlot struct, so one buildSlot(j) owns a slot. showScore(j, second, …) replaces placeScore and the separate m_percent widget. The setSubHeading setter goes, and focusChosenTopic() is added so start-up can place the focus before show().

Edge cases: only paper buttons that are shown should be stops, and hidden topics past topicCount must be skipped by the arrows. The caller that used hover() and setSubHeading needs a look in the main window. Tests should pin down the stop order, the topics as the first stop, hidden buttons left out, arrow movement within the topics, and focus landing on the chosen topic.